The window's code reaches menu items by looking up their legacy object names as strings, such as "MnLottaRond" and "mnPrivatprotokoll1". A misspelled or renamed name is only caught when the program runs. Menu items should be reachable by typed, meaningful names that the compiler checks.

Today TForm1 calls m_menus->action("...") with the old object names. In applyIndividualLook it disables "mnPrivatprotokoll1". In ChkGrHissClick it enables or disables "MnLottaRond" when Gröna hissen is switched on or off. A typo in any of these strings compiles without complaint and only shows up at run time, probably as a null action. The names themselves, like Sparasom1 or Rensabrjaom1, say little about what the command does. The menu tree is gaining a struct of QAction pointers with readable fields, filled as each item is built. So here I switch these calls to commands().privateProtocol and commands().drawRound. I keep the object names themselves on the actions, probably because other code or styling may still refer to them.

connectCommands moves to the same accessors, and every other action("...") caller needs the same change. Each field is initialised to nullptr, so any command the menu tree forgets to assign will be a null pointer when used. A test should check that every field in commands() is non-null after the menu tree is built. It should also check that toggling Gröna hissen enables and disables drawRound.